The initializer for the analysis-name table is laid out differently from the project's formatting style. Its line width and column alignment don't match what the formatter expects, so it shows up as noise whenever formatting is checked. It should be reflowed to match the style, with the same names in the same order.

Right now kAnalysisNames is wrapped at a narrower width: two lines of five entries each, padded into aligned columns. The content is fine. There are ten names, in the same order as the choice dialog's list, and AnalysisIndex loops over them up to kAnalysisCount. The only problem is the shape. The project's formatter probably uses a wider column limit now, so it wants the opening brace on the declaration line, four names per line, and continuation lines aligned under the brace.

I'll reflow the initializer to exactly that shape. I won't rewrite the table or change its type. Order matters because indices map to dialog entries, so I'll check the names one by one: elementary through pair-wilcoxon, still ten of them, still matching kAnalysisCount. Other files may get the same reformatting pass. Behaviour doesn't change, so there's nothing new to test. Any existing test of AnalysisIndex lookups should still pass, and running the formatter check should show no remaining differences here.